The history code and the nearby app and test sources are not formatted the same way. Some long calls, conditions and loops run past the column limit the rest of the code keeps to. Some short statements are split over two lines when they would fit on one, and some include lists are out of alphabetical order. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the HistoryStore file, objectFolder keeps only ASCII letters and digits from the object number. Its condition and the push_back that follows are split across two lines, but together they fit on one. In fileName, the snprintf call that builds the "%06llu_%04d-%02d-%02d_%02d-%02d-%02d_" stamp wraps its clamp arguments unevenly: the year stands alone on one line and the other values are spread across the next two. In parseFileName, the range-for over HistoryKind::Read, Write, CompareRead and VerifyRead is one line, and it is too long for the limit. None of this changes behaviour. It only departs from the style the formatter would produce.

I run the project's formatter rather than fix these by hand, so the result matches whatever configuration the other sources use. The same pass reaches the other files: it reorders include blocks alphabetically, splits long runUntil and QVERIFY calls, aligns the chained ternary for the history kind letters, and rewraps QStringLiteral tooltips. Doing everything in one pass keeps it a pure reformat that I can review quickly. Mixing it with logic changes would make both harder to read.

The risk is small, but I still check two things. The format strings and the clamp bounds (0 to 9999 for the year, 0 to 99 for the rest) must come through untouched. The reordered includes must not hide a header that some file depends on by accident. No new test is needed. The existing history tests, which check that a file name round-trips through parseFileName and that kinds are listed correctly, should pass unchanged, and that confirms nothing but whitespace and ordering moved.